The package-texts test for the reporter checks each of the five texts with its own near-identical assertion. This is repetitive and hard to scan, and when one of them fails it is not obvious at a glance which index broke. The test should check the same texts more compactly, and a failure should name the index.

Today the test builds a reporter, sets the GUI alias to "My PR" and passes the GUI component to setPackageInfo. It then has five separate EXPECT_EQ calls on packageText(0) through packageText(4), expecting "PR Package", "Test.PR.1", "My PR", "Peng-Robinson" and an empty string. I want the expected values kept together in one array of C strings and checked in a single loop over indices 0 to 4, streaming the index into the failure message so a mismatch says which slot it was. The expected values and their order must stay exactly as they are. The last entry, an empty string, still checks that index 4 gives nothing.

The comparison is between packageText's return value and a const char*. That should compare by content, as the current literal-based checks probably already do, but I should check packageText's return type to be sure. The packageLabel check and the later renaming part of the test stay unchanged. Other test files are being tidied in the same way, so nothing else needs to follow from this one.